The station answers any CFX request that reaches its listener, whoever sends it. Today any host on the network can lock or unlock the station, or take over a lock another MES set. The station should answer only the MES handles listed in cfx-mes-handles (any requester when the list is empty). It should refuse requests addressed to another endpoint and bodies that carry a different message than the one named. Only the holder of a lock may change or lift it. A refused requester should get a Failed reply that tells it nothing else about the station.

Right now parse_request keeps only Source, RequestID and the MessageBody, and the server decides purely on action_for. Nothing checks who asks, who the request is addressed to, or whether the body's "$type" matches the message name. A Lock or Unlock from any Source goes straight to writing or clearing the lock file. So I also parse Target and the body's "$type" into the Request.

I want the admission decision as a pure function, refusal_of(request, admission), that returns a reason or "". The server gathers the facts into an Admission: the station handle, the configured MES handles, and the current lock. It reads the lock only for lock and unlock requests, so AreYouThere never touches the disk. Keeping this out of the proton handler makes it testable without a broker.

The order of the checks matters. The allowlist comes first, so an unlisted handle is refused for everything, including an empty Source. After that come a Target naming another endpoint and a $type mismatch. I compare only the type name before the comma, with trailing spaces trimmed. A missing Target or $type is taken as this station's and the named message's. Locks and unlocks then need a Source. Where the lock has a non-empty locked_by that differs from the requester, the request is refused. A damaged lock with an unknown setter is therefore liftable by any admitted requester, and the holder may relock to change its own lock.

For the reply, refused_answer reuses answer_request for the envelope. It then replaces the body with a bare one carrying only Result, or RequestResult for NotSupportedResponse, so no endpoint details leak. Tests should pin each refusal case, the locker-only unlock, the damaged-lock case, parsing of target and body_type, and the bareness of the refused reply.